The /api/stats document is put together piecemeal. The API layer owns the replay member, and each feature, geoip included, passes in its own callback that writes JSON. This couples the geolocation code to the API's JSON helpers. I want the stats document's members and their sources described in one place, with the same "geoip" output as today.

Right now the geolocation header declares AppendGeoStatsMember, which writes `"geoip":{type, build, path, lookups, cache_hits, not_found}` with build in RFC 3339 UTC. It pulls in api/json.h to do that, and the server probably wires it into Routes as a StatsMember lambda. Routes is going to take a StatsSources struct from api/stats.h instead of a vector of std::function members. Once that happens, the stats document itself should encode the geoip member from a GeoStats snapshot. So the locator only has to hand over the plain GeoStats struct. I'll update its comment to say it is the "geoip" member of /api/stats and drop the append function.

The JSON helpers are moving to base/json.h. The geoip source still needs them for AppendGeoMember, so that include switches to base/json.h. The StatsMember unit test here goes away. Whoever now owns the encoding needs an equivalent test that pins the exact member text, including the RFC 3339 build time and the key order. I still need to check that nothing else calls AppendGeoStatsMember.